Opening the main window, or reopening the layout list after the layouts folder has changed, reads every layout file in that folder on the window's own thread. A folder can hold many large files from anyone, so the window freezes until all of them are read. Using a layout can stall it again while its file is re-read. The window should stay responsive throughout. Layouts should appear in the list as they become available. A layout's full contents should be loaded, checked and made ready only when it is actually used, and memory for layouts no longer in use should be given back.

Today the constructor calls loadReportSettings over the whole user folder before the combo is filled, and refillLayoutList does the same whenever layoutListing() differs from m_LayoutListing. Both run on the window's thread. settleLayout already defers decoding pictures to first use, but every file is still read and parsed up front. rereadLayout also reads a changed file synchronously when a layout is chosen. So the cost of a big folder, or one big file, lands on the UI.

I want a LayoutReader worker that reads the folder in order and hands each entry back as entryRead, then folderRead. At start-up each layout is appended to m_Layouts and the combo as it arrives. That is safe because appending never moves an index already chosen. Later refreshes are different. Appending into a live list would mix old and new entries, so I collect into m_ReadLayouts, m_ReadLayoutFiles and m_ReadSkipped and swap them in once with takeReadLayouts. Simply pushing the existing loadReportSettings call onto a thread and replacing the list at the end would leave the start-up list empty until the whole folder is done, so I do both modes, switched by m_ListingAsRead. The list holds only names; texts are read again, tried and settled through prepareLayout, which replaces rereadLayout. settleLayout becomes a thin call into it for layouts not yet shown.

prepareLayout waits on workers with events still running, and that raises the edge cases. The list may be re-read meanwhile, so the row must be found again by name through layoutRow rather than trusted as an index. If the row vanishes or the user cancels, it returns false with *cancelled set and nothing to report. If a fresh read finishes while a layout is being prepared, takeReadLayouts must wait: m_CheckingLayout holds it back and m_LayoutsWaiting marks it as pending. The Report Manager may ask for a layout that has not been listed yet, so m_PendingChoice is matched case-insensitively as entries come in. Skipped files should be reported once, after start-up, through tellSkippedLayouts. Omitted pictures are reported once per file, keyed in m_PicturesTold. letGoOfLayouts drops texts for every layout except m_LayoutInUse and m_LayoutBefore.

The header needs a forward declaration of LayoutReader, the new members, and replacement comments for layoutIndex and settleLayout. Outside the header, the two source files and the new reader are touched. Callers of rereadLayout probably still need a look.

Tests should pin down several behaviours. Start-up listing must be incremental without shifting the current index. A later refresh must replace the list in one step and keep held texts for unchanged files. A refresh that arrives during preparation must be deferred until preparation ends. prepareLayout must report cancellation when its layout disappears mid-wait. A file changed on disk must be read again before use.